The designer's File menu makes working with several projects tedious. There is no Save As: once a project has a file name, saving always writes to that file, so keeping a copy under a new name is not possible. There is no list of recently opened projects. A project file dragged from the desktop onto the window does nothing. File dialogs do not reliably start where the user last picked a file. I want Save As, a File > Recent projects list that survives a restart, drag-and-drop opening, and dialogs that remember their folder. A recent entry whose file is gone should say so and leave the list.

Today SaveProjectCommand saves to the current file name and asks for one only when there is none. So Save As is really the same command with the prompt forced. I'll add a defaulted askName parameter rather than a second save path, so existing callers keep their behaviour. The save dialog should preselect the current file's name, which makes Save As clear to the user. The open, save, picture and GIF dialogs all pass dialogFolder_ directly. I'll route them through a DialogFolder() helper: the last chosen folder, else the project's folder, else home. The dialog results go through RememberFolder, which returns the name it was given, so a cancelled dialog's empty result stays empty. That also means RememberFolder must ignore an empty name and not overwrite the folder.

The recent list lives in recentFiles_, latest first, in native separators, capped at TDesignerSettings::MaxRecentFiles. AddRecentFile moves an existing entry to the front instead of duplicating it. On Windows, paths that differ only in case or separators probably need normalising first. The list is written through WriteRecentFiles each time it changes, so a crash keeps it. Reading already drops empty and duplicate names. OpenRecentFile has to call AskSaveAndGoOn like any other command that drops the project. When the file no longer exists it shows RecentFileGone, removes the entry and rebuilds the menu through ShowRecentFiles. A failed OpenProjectFile on an existing file should probably keep the entry.

For drops, setAcceptDrops goes in the constructor. dragEnterEvent accepts only local file URLs ending in .lcd. dropEvent opens the first one through the same guarded open path, Save/Discard/Cancel included. I'm also exposing ShowPage and RecentFiles so tests can drive page switching and inspect the list. Tests should pin down: ordering and de-duplication, the cap, removal of a vanished file with its message, Save As always prompting even with a file name, and a cancelled dialog leaving the remembered folder unchanged.